Today a phase-space GIF from the bunch run replays one gap's passages as they accumulate: a picture every --every steps, plus a final one. For studying how the longitudinal phase space develops along the line, that is the less useful view. It is also confusing that --at-gap decides which gap the animation shows. I want the .gif to show gap 1 through gap 9 instead, one picture per gap, each relative to the reference particle at that gap, all on one scale, and a second per frame unless --delay says otherwise. PNG and SVG output should stay a single picture of the gap chosen with --at-gap.

At present TPhaseSpace carries a vector of TFrame marks, each a step and a count of leading points. RunBunch collects a mark for every tally row plus one after the counted particles have left. It passes all of them for a .gif, or only the last one otherwise, to PhaseSpaceAt. WritePhaseSpace then draws either the last frame or every frame. A .gif also forces bunch.Every to a default spacing, just as the energy-along GIF does. The time-slicing is therefore built into the phase-space type itself, and that ties the picture to run steps, when what is wanted is a picture per gap.

I'll remove the frame notion entirely. PhaseSpaceAt loses its marks span and returns all passages through one gap, and DrawPhaseSpacePlot simply draws all Points. I considered keeping Frames and reinterpreting them as gaps, but a frame was a prefix count of one gap's points. Different gaps are different point sets with different references, so a list of TPhaseSpace values is the honest representation. The single-picture writer becomes WritePhaseSpacePlot. A new WritePhaseSpaceAnimation takes a span of TPhaseSpace, one per gap, and a delay. It has to choose one scale across all of them, with energies taken relative to each gap's own ReferenceKeV so that the frames are comparable. I'm adding a Steps field to TPhaseSpace, probably so that titles or labels can still say how many steps the run had now that the frames no longer carry a step.

In RunBunch the phase-space GIF no longer sets bunch.Every. Only the energy-along GIF does that now, and phaseMarks goes away. For a .gif I build gaps 1 through 9 and pass options.PhaseSpaceDelayCs. That is a separate option defaulting to 100, so an explicit --delay still governs both animations while the phase space otherwise gets a second per frame. Wiring that default, and whatever sits in CheckScan or nearby, still needs a look. The help text has to drop the "one picture every --every steps" wording and say gap 1 to 9. It should also say the points are passages of particles injected in the --steps steps, with turned-back ones apart. --at-gap keeps its meaning for PNG and SVG.

The unit tests that built a single end mark just call the shorter PhaseSpaceAt, and the Frames.back().Count check disappears. The CLI test should pin the phase GIF at nine frames with --every 500 and --delay 10, while energy-along stays at six. Both should be 1200 by 800 with a 100 ms delay. A second run without --delay should then read the first frame's graphic control block and find a delay of 100 hundredths.